When a folder the setup check needs is missing, the report only says to make it. But a file (or device) may stand somewhere on the path above it, and then no folder can be made there at all. The advice fails, and the user is left guessing. The report should instead say that the folder cannot be made, name what stands in the way, and tell the user to move it away before making the folder. Separately, an unreachable Korvane home should name the folder this user may not search, as unreachable folders elsewhere already do.

Today `reportNotAFolder` takes the probed kind of the folder and builds a finding from `pathKindFinding`. When the kind is `kMissing` the fix is `kMakeFolder`. Otherwise it says "move %s away and make a folder there". When the kind is `kUnreachable`, it calls `findUnsearchableFolder` inline to name the folder this user may not search and to suggest the command that lets it search. The missing case never looks upward. If `/a/b` is a regular file and `/a/b/c` is the folder wanted, "make the folder" cannot succeed, and the report gives no hint why.

My plan is to add a local helper, `findNonFolderAbove`, that walks up the path one name at a time. At each step it drops the trailing separators, then the last name, then any separators before it, but it keeps a lone root. It probes each ancestor with `probePath`. It stops at the first ancestor that is not missing. It reports true only when that ancestor is a regular file or `kOther`. Any other non-missing result (a folder, unreachable) means there is nothing to say, and an empty path returns false. When it returns true, the finding becomes "<folder> cannot be made: <what the ancestor is>". The fix becomes "move <ancestor> away, then" followed by the make-folder text. I use `KV_PATH_SEPARATOR[0]`, so on Windows the separator is the backslash. Keeping the root's separator matters for `/x` on POSIX, where I want to probe "/" and not an empty string. The path is copied with `formText`, and if the copy fails the helper simply gives up.

I also pull the unreachable branch out into a public `explainUnreachable(path, finding, fix)`. The Korvane home check in another file wants the same explanation, and duplicating it there would drift. That means declaring it in the header next to the path-length constants. The Korvane home check then passes its own registry fix as the default, which `explainUnreachable` overwrites.

Tests should pin down several cases. A missing folder under a regular file names that file and gives the move-then-make fix. A missing folder whose nearest existing ancestor is a folder keeps the plain make-folder fix. Trailing and doubled separators in the path still find the right ancestor. A missing path directly under the root terminates without looping. The unreachable case still names the unsearchable folder and falls back to the "every folder on the way" fix when none is found. An unreachable Korvane home now carries that explanation too.